The frame-file save code has a line too long for the project's usual width, and it builds its success and "no longer holds" replies from chains of string `+` operations. Tidy this without changing behaviour: every reply must keep exactly the same wording.

In `change_frame_file`, the early return when `fileio_OpenFrameFile` hands back a null lock sits on one very long line. I only break it after the `if`. The expression, including the `fileio_FrameFileReason(why, errno)` call, stays the same, so the reason text still comes from the same `why` and `errno`. In `on_save_frame`, the edit lambda builds `path + " no longer holds " + group`, and the success text is `group + " saved to " + path`. Each chain makes temporary strings. I would rather build one named string and `append` the pieces. It reads more plainly and avoids the temporaries. A format helper would be another way, but nothing nearby suggests one, so plain `append` fits best.

The main risk is a change in the wording, such as a lost space or pieces in the wrong order. The lambda still captures by reference and builds its string only on the failure path. A test should save a frame and check that the success reply reads "<group> saved to <path>". It should also check that a frame file no longer holding the group yields "<path> no longer holds <group>", and that a failed open still starts with "cannot write <path>: ".